Skipping the current utterance while audio is playing can crash the speech engine or make it write into an audio output that no longer exists. The same risk shows up when the engine shuts down with sound pending. Skipping and closing should always be clean: drop what was playing and go on with the next text, with no stray writes and no crash.

In `SalidaQt::Descarta` I call `m_sink->reset()` and then `start()`, but `reset()` destroys the current `QIODevice` and emits `stateChanged` with `IdleState` straight away. My lambda in `Prepara` turns that into `HaySitio()`. The listener, probably `MotorVoz`, then writes into `m_destino` while it still points at the destroyed device. To stop this, I clear `m_destino` before the reset. I also set a flag, `m_descartando`, that the lambda checks, so the idle signal is ignored until `start()` hands back a new device. Clearing the pointer alone would not be enough, because the listener would still be woken in the middle of the discard.

The destructor currently only calls `stop()`. I'd rather route it through `Enmudece()`, so teardown takes the same path as a failed restart. What `Enmudece` does in full still needs a look. On the `MotorVoz` side, closing the output may spin an event loop. So the pump timer has to stop and disconnect before that, and the output is released before the queue. `Skip` should also hold `m_bombeando` during `Descarta`, so the next text is delivered only afterwards. A test should skip during playback and destroy the engine mid-utterance, then check that nothing writes to the old device.